Pressing F1 in the wizard does nothing. The program's help file should open at its contents whenever F1 is pressed in any window, so users can reach help from anywhere without a page having to offer a help button or name a topic.

The splash page's TimerFired is the first moment the program knows where it runs. It records AppFolder from the current directory and then moves on to the Option page. That makes it the natural place to tell the dialogs service which file is the program's help. I pass HelpFilePath(flow_.settings()) from the page rules to dialogs.RegisterProgramHelp. Registering once from the application, rather than wiring F1 into each page, keeps the pages unaware of the key. Registering again later only replaces the file, so calling it more than once does no harm. Help depends on AppFolder, so registration has to come after AppFolder is set.

On the Qt side, F1 goes through an application-wide event filter, and an empty keyword opens the whole file. A test should pin down that F1 does nothing before registration and opens the contents afterwards. While I'm in this file, I'm also making the picture stop passing its mouse presses up to the frame with WA_NoMousePropagation. The frame's event filter comment then says plainly that only the margin reaches the filter.